The control tests that put a component on the real desktop break when several test processes run in parallel on the same display. They fight over the mouse pointer and input focus, and every window lands at the same screen position. These tests need to stay reliable under parallel runs, with each process getting its own area of the screen and its own turn with the input.

Today DesktopHost always places the component at (200, 200) and adds it to the desktop with windowIsTemporary. The mouse input goes through a real peer. When parallel test processes share one display, their windows stack on top of each other. Synthetic pointer events and focus changes from one process can then land in another's window, which makes failures random. Two things are needed. Processes have to be serialized for the pointer and focus, and their windows have to be kept apart. I'll hold a juce::InterProcessLock for the lifetime of the host. I enter it in the constructor before adding the component to the desktop, and exit it in the destructor after removeFromDesktop and the modifier reset.

The lock name is built from the DISPLAY environment variable, keeping only its digits, so that runs on different displays don't block each other. If DISPLAY is unset, the fallback "none" keeps no digits, so every such process shares the one bare-prefix lock. That is harmless. enter is given a 60000 ms timeout. Its result isn't checked, so after a timeout the test probably just runs without the lock rather than hanging. For placement I take getpid() modulo 32 as a slot in an 8-wide grid with a 230 px pitch, starting at 40. That needs unistd.h. The windows are probably small enough to fit in that pitch, but I should confirm the width and height the tests pass in. A test should check that two hosts in separate processes never overlap in time while they hold the display.